The shared benchmark header always builds a book of exactly 100,000 rows. Some benchmarks need a book of a different size, for example to see how timings scale or to keep a quick run short. They should be able to ask for another row count while everyone else keeps the 100,000-row default. Recording a best time from a stopwatch should also take less boilerplate than passing wall and CPU readings by hand.

Today faiLibro creates the database from the schema, prepares the Rubrica insert and loops up to the constant NumeroRighe, seeding the generator with 1987. Because the count is baked into the loop, a benchmark that wants a smaller or larger book has no way to ask for one. I plan to give faiLibro an integer parameter whose default is NumeroRighe and loop to that instead. Existing callers compile unchanged and get the same book. A global or macro override would be the other option the code suggests, but a defaulted argument keeps the choice local to each caller. The seed stays fixed, so a smaller book is probably a prefix of the full one. A count of zero just yields an empty table. A negative count skips the loop, and I won't guard against it. The header comment should also say the size is 100,000 unless told otherwise.

While I'm here, Tempo::migliore takes wall and CPU milliseconds separately, and callers probably read both off a Cronometro each time. An overload taking the Cronometro and forwarding pareteMs() and cpu() removes that repetition. It relies on those accessors returning compatible types, which I still need to check. A test should build a book with a small count and check the Rubrica row count. It should also confirm that the default still gives 100,000 rows.